The thorough path still spends a compile on repairs that it can already tell will change a value the compiler accepts, such as cutting a TPM's _HID to seven characters. It should leave such rows out up front and list them as withdrawn, which saves compiles on large tables. The guard path should keep withdrawing the row because it changes an answer, and the test should cover both.

The test builds a TPM device whose _HID is "INTC0102". It checks that the plain path lists the seven-character cut with the row behind it. It then loops over "--guard" and "--thorough" and expects both to print "Withdrawn repairs:\n" followed by the same answer-change `reason`. Once the thorough catalogue stage calls `guardedRepair` with `thoroughForesight()`, that path should drop the row before compiling anything. Its withdrawal reason will then probably come from the foresight judgement and not from the answer comparison, so a shared expectation no longer holds. The guard pass passes an empty foresight span, so its output should stay as it is.

I keep one loop and pick the expected text by path. For "--guard" the full `reason` must still follow the heading. For "--thorough" I match only the heading followed by "  hid-cut-to-seven: ". That checks the right row is listed first, without tying the test to wording that lives in the foresight code. Both paths must still exit with status 0 and report "answers the same to 2 of 2 queries" followed by `limits`. That shows leaving the row out early does not change the end result. I also update the test's opening comment, so it no longer says both paths withdraw the row and say why.